The Morpher window still has only an empty placeholder where the X-Y pad panel belongs. The pad preset, the stored pad block and the layer-sync setting have no visible effect there. The real pad should sit in the Morpher, and its sync box should match Ver_2_Module::PadLayer_SYNC every time the window is shown.

Right now MorpherCont's m_pad is a bare QWidget named "PadC". padSetSync(bool) does nothing. padLoad only keeps the block, and padSave hands it back, or GF_PADSET when nothing is kept. SetMorphPreset ignores its last argument. So a user who turns layer sync on or off elsewhere never sees it reflected on the Morpher's pad. I'll put a PadControl in that spot and have PadC() return it. Loading, saving and the preset then go to the pad itself, and padSetSync writes the pad's ParSync()->Value.

In the GeneratorViews tests I want to pin this down through the public path, not by calling padSetSync directly. The test sets PadLayer_SYNC, calls V2_FunctionsModule::OrganizeEdit(3), which probably brings up the Morpher, and reads the box. It checks both true and false, so a value stuck from construction can't pass. Between rounds it switches away with OrganizeEdit(2), so each check follows a fresh showing. The test needs the PadControl header to reach ParSync().